The sketch camera's shutter and switch-camera buttons have icons drawn in code, stroke by stroke, when the screen is built. They should come from the app's bundled icons, loaded at the main screen's scale, so they match the designed artwork and stay sharp on dense displays. The shutter should still look as people expect: a disc in the app's black, a clear gap, then a ring. It stays 72 points square. The switch icon stays 24 points. A test should hold both buttons to this so the icons cannot quietly drift back to hand-drawn ones.

Today the view builder makes both icons itself. `captureImage()` uses an `ImageRenderer` of `captureSide` and has cairo stroke a 4-wide ring at radius c − 3 and fill a disc at c − 10, both in `appColor("App.Black")`. `switchCameraImage()` traces a camera body and two turning arrows on a 24-point grid. That is a lot of geometry living in view code. The rendered image is not tied explicitly to the main screen's scale, although I still need to check what scale `ImageRenderer` picks. I'm replacing these with `graphics::namedImage(..., ui::Screen::main().scale())` for the shutter, and probably for the switch button the same way. Keeping the cairo drawing and only passing a scale to the renderer would work. But the icons are artwork, and the rest of the UI is moving off raw `cairo_t` onto `GraphicsContext`. Dropping the drawing also lets this file lose its `GraphicsContext`, `ImageRenderer` and `<numbers>` includes.

The bundled shutter has to keep the old shape. The test pins it at three points. The centre must be exactly the house black at full alpha. At radius 28.5 the pixel must be fully transparent, because that falls between the old disc's 26 and the ring's inner edge at 31. At radius 33 the alpha must be 0xFF, on the ring's centre line. I sample in device pixels: points times the scale, through `bitmap()->row(y)` plus four bytes per x. That assumes four bytes per pixel and the channel order the expected bytes follow, which I should confirm against the bitmap format.

The test finds each button with `driver.viewWithAccessibilityIdentifier` and casts it to `ui::Button`. It asserts that each image exists and has a bitmap, and that its size is 72 or 24 points square. It also checks that `image->scale()` equals the screen's scale, which is what catches an icon loaded at the wrong density. Each expectation in the loop carries the identifier, so a failure names the button.